When a sheet is imported, a formula that refers to an empty cell inside the sheet's extent stays unresolved, because that cell is treated as missing. Spreadsheet users expect such a reference to read as empty text. Every cell within the sheet's extent should be present after import, with empty ones showing as empty text cells.

Right now `SheetWorksheetRow::hasCell` answers true only when the column lies in the range 0 to `m_columns` and the sheet's `cellType` for that row and column is not `CellType::Empty`. An empty cell inside the extent therefore looks absent, and a formula naming it probably cannot find anything to resolve against. The row has to report every column in range as a cell. So I'm dropping the emptiness test from `hasCell` and keeping only the bounds check.

`cellText` and `cellKind` still need to avoid calling `display` on a cell that is really empty. I'm moving the emptiness test into a private `isEmpty` helper, declared in the header, and guarding both of them with `hasCell && !isEmpty`. That way an empty cell gives an empty QString and `TextCell`. `cellNumber` and any other callers of `hasCell` still need a look, because they may also assume the cell isn't empty. A test should check that an empty cell inside the extent now counts as present, that it reads as empty text of kind `TextCell`, and that a formula referring to it resolves to empty text. It should also check that columns outside the extent are still reported as absent.